The header parser keeps two hand-maintained lists of bytes: the bytes that make a field name malformed, and the bytes that cannot begin a field name. The second is meant to be the first with a few deliberate exceptions, but nothing ties them together, so an edit to one can quietly leave the other behind. On top of that, all three `CRfc822HeadersParser` constructors repeat the same list of zero and null starting values. I want each rule stated once, so the lists and the constructors cannot drift apart. The parser's behaviour must not change.

Today `BreaksLineStart` is its own switch over `;` `,` `.` `!` `?` `/` `"` `<` `>` backslash and NUL. `BreaksName` sits right below it with its own switch. The line-start rule is really "anything that breaks a name, plus backslash, but not the apostrophe." I'll write it that way: `c == '\\' || (c != '\'' && BreaksName(c))`. It then has to move below `BreaksName` so it can call it.

The trap is that this only keeps behaviour if `BreaksName`'s set, with the apostrophe removed and backslash added, matches the old line-start list exactly. Before relying on that, I need to go through `BreaksName`'s cases one by one. I'll check NUL, the quote, and the angle brackets in particular. If any byte differs, I either spell it out in the new expression or accept the change on purpose. I won't let it slip in silently. A test should run all 256 byte values through the new `BreaksLineStart` and compare each against the old literal list. It should also check that backslash and apostrophe come out as they did before.

For the constructors, `m_pEOL`, `m_bOwnEOL`, `m_dwAnomalyFlags`, `m_wBoundaryLength` and `m_wMatched` get default values where they are declared in the header. Then the three initializer lists only need the base `CStreamReader` call plus `m_dwLastFed(GetPos())` and `m_dwRangeStart(GetPos())`. Those two depend on the base reader's position, so they stay in the constructors. The members' declaration order is unchanged, so initialization order is unchanged too. The destructor's `m_bOwnEOL` check still sees 0 for a freshly built parser. A test should build a parser with each of the three constructors and check that the anomaly flags start at zero.